The device-link test cleanup stops the simulated device and then sleeps a fixed 50 ms, hoping the bus removal notice arrives before the next test's link exists. This is slow and racy on loaded machines. Cleanup should wait for the removal notice itself, as the window and upgrade suites do.

Today TstDeviceLink::cleanup shuts down the link, calls m_device->Stop(), resets the device, checks g_USBLinked is zero, and then does QTest::qWait(50). The comment says the removal notice should be taken before the next link exists. A fixed wait cannot promise that. If the notice comes late, it can reach the next test's link. If it comes early, the wait is wasted time. The window suites already have a helper that waits on the notice itself: it stops the device and waits for the transport's deviceChanged for that path with arrived false. If the device is not on the bus, it just stops it.

That helper lives in the WindowLink namespace with the window test support, which this suite has no need for. So I am moving the bus-notice waits into their own header, busnotice.h. This suite can use it, and the window and upgrade suites switch from WindowLink:: to BusNotice::. Here cleanup calls BusNotice::StopDevice under QVERIFY, so a notice that never comes now fails the test instead of passing quietly. The comment moves above that call, and the sleep goes.